Extraction writes each entry straight into its target file. If the entry then fails (bad checksum, unsupported method, a cancelled password prompt, a cancel mid-entry, a full disk), the file it was replacing is already truncated or half-written. A game program that is running cannot be updated at all, because its file is busy for writing. Extracting should leave an existing file whole, with its content, permissions and time, until the new one is complete, and only then replace it. A program running from the old file should keep running. An update made on Windows should not strip the execute bit from a program it replaces. A full disk should be reported as such, not as a generic failure.

Today the output file is opened on the target path and written in place. Tests that write a file through TZAOutputFile simply Close it, probably because nothing further needs to happen for the bytes to land at the target. That is the root of every symptom. Once an entry starts, the old file is gone, whatever happens next. When the failure dialog asks the user to Abort, Ignore or Retry, they are choosing while the old program is already damaged. A running executable cannot be opened with O_WRONLY: the open fails with ETXTBSY, so an in-place write cannot update the game while it runs.

I want each entry written to a temporary beside the target. It should be hidden, carry a recognisable suffix, and have a name short enough to fit one path component even when the target's name is already near the limit. The temporary is renamed over the target only on success. Renaming replaces the directory entry, so a running program keeps its old inode and goes on, and a symlink at the target is replaced rather than followed. A leftover from a crashed run, even one that is itself a symlink to a file elsewhere, must be removed or overwritten without writing through it. Finishing a file becomes an explicit step. Callers that only Close a file now get no target at all, so the tests that build files by hand, including the one in OverwriteModes, have to commit them. Deleting a backup after writing in place would still leave a window of breakage and would still hit ETXTBSY, so renaming is the way to go.

Permissions need a second look. With a fresh inode, the mode comes only from the entry. An entry made on DOS would turn a 0755 program into 0644. ExtractedFileMode should therefore take the replaced file's mode as an optional input. When the entry has no Unix mode, the replaced file's permission bits are kept, but the owner may write again, and a read-only DOS attribute still clears write. When the entry does store a Unix mode, that mode wins.

The run outcome also needs care. It has to be reset at the start of every run, so an earlier abort does not linger. A run that writes nothing because overwrites are declined or nothing matches the mask still counts as completed. A write that fails with ENOSPC should end the run as disk full, silently, leaving the old file intact and writing no later entries. A failure past the process's file size limit (EFBIG) is not a full disk: the run stops as aborted.

The tests should pin this down case by case. For a bad CRC under Abort, Ignore, closed, and Retry-then-Ignore; for Deflate64; for a cancelled password; and for a progress event that cancels partway through a large stored entry, the old file keeps its bytes, mode and mtime, and no temporary is visible. I will check that from inside the failure dialog too, not only afterwards. Ignore writes the following entry, Abort does not, and keeping corrupt files replaces the target.

A further test runs a copy of sleep from the output directory, confirms ETXTBSY, and extracts a DOS-made update over it. It expects new content, mode 0755, and a child that is still alive. The tmpfs cases need root and should be skipped otherwise. These POSIX-only cases are guarded for non-Windows builds, and the Windows side is covered separately.